Message boxes do not show long names or paths in full. When an error or question quotes a file name or path with no spaces in it, for example a refused rename of a very long name or a deep path that cannot be created, the text runs past the right edge of the box and the end is lost. This happens with Latin names, with Cyrillic names and with letters that carry combining accents. The user should see every character, wrapped within the box, with each accent kept on its letter. Ordinary sentences should still wrap at word boundaries exactly as they do now.

Today `ApplicationMessageBox` builds a `QMessageBox` on the stack from the kind, the caption and the text. It sets plain text format and calls `exec`. Qt's word wrap only breaks at blanks. A run without blanks that is wider than the line is not wrapped: the label's line is cut at the box's edge, so part of the name or path is never shown. That covers a 250-character file name in a rename error, a "/home/folder0/…" path in a permission error, a long run of Cyrillic letters inside guillemets, and a name made of letters with combining acute accents.

The fix is to give Qt break opportunities inside such runs. I will insert a zero-width space between the characters of any blank-free run whose horizontal advance is more than a fixed number of average character widths. That limit is about what one line of a box can be sure to hold. Short words are left untouched, so normal sentences wrap and display exactly as before. Where I break matters. Breaking between UTF-16 code units would split surrogate pairs and detach a combining mark from its base letter. So I will walk grapheme boundaries with `QTextBoundaryFinder`, and a mark then stays with the letter it sits on. Whitespace between runs is copied through unchanged. A rich-text approach or eliding the name would either drop characters or conflict with the plain text format the box already uses, so I prefer this.

The insertion needs the box's own font metrics. The box should therefore be built in one place that sets plain text and then the broken text. I will factor that into a `MakeMessageBox` that returns a `unique_ptr<QMessageBox>`. `ApplicationMessageBox` will use it with the icon mapped from the kind. Question boxes elsewhere, such as the delete-file prompt, should probably go through it as well; I need to check each caller that builds its own `QMessageBox`. The inserted characters are invisible, but any code or test that compares the label text must strip U+200B first.

The test should create boxes through `MakeMessageBox` for each kind of troublesome text, show them and process events. It then finds the label whose text, with zero-width spaces removed, equals the input, which also proves no character was lost. It measures the text with word wrap at the label's width and checks that it fits both the label's width and height. It checks that the label's right edge stays inside the box. It checks that no zero-width space sits directly before U+0301. For an ordinary sentence it checks that the label text is exactly the input, so normal words are never touched. One case should be a `Question` icon with a newline in the text, to cover the prompt with its path on its own line.

The edge cases are these. Text with a leading blank or a trailing blank still works, because the loop copies blanks after each run and an empty run is never wider than the limit. A run that is one huge grapheme simply gets no break. The loop adds a zero-width space only once `from` is past zero, so no zero-width space goes at the start of a run.